The binary command on the command line builds its assembly job by its own rules instead of the window's. It reads a saved Binary template or config.conf slot by slot and checks the offsets itself. It fills the output file name itself. Without a settings file it starts from empty values rather than the window's defaults. The intel-hex and LoRa commands are being brought into line with the window, and binary should follow. Given the same settings, the command line and the window must assemble the same image. Errors for a bad saved offset must still name the field and the file.

Today runBinaryCommand fills a BinaryJob field by field. It takes sequential and hexOutput from the flags and appends each parsed --file slot. If --settings is given, it loads BinarySettings with commandLine.loadSettings and copies pathRelease and templateName. When no --file was given, it also turns the saved slots into BinarySlots through the local slotsFromSettings helper. That helper parses an offset only for a checked slot and only when the pieces do not go one after another. It builds its error text from SettingsKeys::offsetsGroup, binaryOffsetFile(index) and the settings path. At the end the command itself appends ".hex" or ".bin" to the base name.

The trouble is that this is a second copy of the settings-to-job rules. The window has its own way from BinarySettings to a job. BinaryTab now includes the shared tabjobs header, so the window probably builds its job through it. Each copy can drift, and the command line does not start from the window's defaults at all. I want one path: begin with settings, lay the options over them, and hand the result to the same builder the window uses.

So I start from commandLine.startingSettings<BinarySettings>(settingsFile), as the intel-hex command now does. That gives the defaults, or the saved file when --settings is given. Then I overlay sequential, hexOutput, --out and --name. When any --file is given, those files take slots 0 onward in order, ticked. Every other slot is cleared and unticked, so a saved slot cannot slip into the job. Given offsets go back into the settings as text with QString::number(offset, 16). I still need to check that parseOffset reads that bare hex string back to the same value. If not, a --file offset changes on the way through. binaryJobFrom then yields the job and, on failure, the key and text of the bad offset. I report it with invalidOffsetMessage, using CommandLine::savedOffsetField with that key and the --settings path. With this, slotsFromSettings and the direct includes of binaryassembler.h, settingsfile.h, settingskeys.h and tabsettings.h can go. I also need to confirm that binaryJobFrom now adds the .bin or .hex extension, since this command no longer does.

The checks for required options need care. Once the defaults come in, settings.pathRelease or templateName may be non-empty even when the user gave nothing. So without --settings I test the options themselves: parser.value(out), parser.value(name), and the files list. With --settings, anything missing is still left to the job to report, as the window does.

Some edge cases. An offset given with --file was already checked by parseFileArgument, so only a saved offset can fail. Whether a saved offset is checked at all should still depend on the slot being ticked and on the assembly not being sequential. That has to hold inside binaryJobFrom, or a sequential run from an old config.conf with junk offsets would start failing. More than MaximumFiles files is still a usage error before any settings are touched.

Tests should pin these down. The output path for a plain --file/--out/--name run must be unchanged. A --file offset must survive the text round trip. Given files must drop saved slots beyond their count. A bad saved offset must give a message naming the binary offset key and the settings path. The same bad offset must be ignored when --sequential is set or its slot is unticked. Missing --out, --name or --file without a settings file must still be usage errors.